Space before and after paragraphs comes out wrong when a document is laid out for a printer or any other device with its own resolution. Qt already converts that spacing to the device, so it gets converted a second time. A paragraph with \sa240 should be 240 twips below on the page, the same as on screen, and not several times that. Indents already keep their size.

PageLayout::scaleBlockMargins multiplies every block's left and right margins, text indent, top margin and bottom margin by the ratio between the new factor and m_marginScale. It does this so that the 96-DPI logical-pixel values in the QTextDocument become device pixels. That holds for the horizontal values, because Qt takes indents as device pixels. Qt's layout, however, already scales the vertical block margins to the paint device itself. So top and bottom spacing gets scaled twice on a printer-resolution target.

The fix I'm choosing is to stop scaling the top and bottom margins and leave the horizontal ones alone. I'm not compensating elsewhere or dividing afterwards, since the extra scaling is the only mistake. The comment next to kBlockUnitsPerInch should then say that PageLayout scales the indents and Qt scales the spacing. For the test, I'll lay out two blocks on a printer-like image, once with a bottom margin of 16 and once with 0. The second line's top, from lineTopTwips(1), should differ by about 240 twips between the two, within a small tolerance.